When a number is spoken, its clips are joined left to right, and every join builds a new sample array that holds all the earlier samples plus the next clip. The samples already gathered are therefore copied again at each step, so a long chain of joins costs time that grows with the square of its length. Joining onto a wave that is about to be thrown away should grow that wave's samples instead of copying them. It must give exactly the same record, name and errors as the ordinary join.

At present operator+ checks the format tags and the 4 GiB limit. It then allocates a fresh array of dataSize bytes with make_unique_for_overwrite and memcpys both operands' samples into it. The numbers code writes spoken = spoken + CWave(...), so each step copies everything gathered so far. My plan is an rvalue overload, operator+(CWave&&, const CWave&), that reallocs the left operand's sample array to the summed size and copies in only the right samples. realloc needs memory that came from malloc. So I switch sampleData and extraFormatBytes to a unique_ptr with a deleter that calls free, and move ownCopy into the class so that it mallocs and throws bad_alloc on failure. Moving into a vector would not help, because the class stores raw arrays. I split the size checks into joinSizes and the header assembly into joinedWith, and both overloads share them.

The edge cases matter. Checks must run before the left operand is touched, so that a format-tag mismatch leaves it whole. Self-joins such as std::move(self) + self are a hazard: realloc may move the block, which leaves the right span dangling, and the left sample count must be read before realloc. If realloc fails, the original block stays valid, so I must not release it first. Afterwards the left operand is left empty. The numbers loop needs std::move. Tests should pin the same bytes and name as the copying join, an empty moved-from operand, the self-join, and an intact left operand after a thrown mismatch.